The sorted working copy is always gathered in fixed bands of a hard-wired size. A goods table large enough to need several bands is impractical to build in a test, so the multi-band path goes untested. Callers should be able to choose the band size, and the default behaviour should stay unchanged.

Today makeWorkingCopies works out how many records fit in a band by dividing a file-local constant, kBandBytes (16u << 20), by the record length. At least one record always fits. The gathering buffer is sized from that band, or from the record count if that is smaller, and the sorted copy is filled one band per sequential pass. Because the constant is 16 MiB, the loop over `low += band` only ever runs once for fixture-sized tables. The boundary handling between bands therefore never gets exercised.

I will move the constant into the header as kSortBand and add a defaulted `bandBytes` parameter, so existing callers keep 16 MiB. The function body will use the parameter instead of the constant. The header also needs `<cstddef>` for size_t. Making it a parameter keeps the choice visible at the call site, which is simpler than a test-only hook or a global setting. A test should pass a band smaller than a few records, including one smaller than a single record, which clamps to one. It should then check that the sorted copy matches, record for record, the copy built with the default band.